Summing an integer column in group_by can silently wrap around. For example, INT64_MAX plus 1 produces a plausible-looking negative total instead of an error. An integer or decimal sum that does not fit its result type should raise std::overflow_error so callers never get wrong totals unnoticed.

Today the sum kernel adds each valid value into an accumulator of type Acc with a plain `+=`. For int64 that is signed overflow: it wraps in practice and is undefined in principle, so a group holding INT64_MAX and 1 yields a wrong number that looks right. Decimals accumulate in int128_t and are returned as decimal(38, scale). Even if int128 itself does not wrap, a total of more than 38 digits does not fit the declared precision. I'll use a checked add (`__builtin_add_overflow`) for non-floating accumulators and throw std::overflow_error with the type name. Floats keep the plain add, since they saturate to infinity rather than wrap.

For the int128 case I also need a pass after accumulating. It rejects any total whose magnitude is at least 10^38. Checking per step isn't needed there, because the final value is what must fit. Null rows are still skipped. The header comment on sums has to state the new error.

The test should pin the int64 case: two rows in one group, INT64_MAX and 1, and `group_by` must throw std::overflow_error.